The simulator's USB programmer models, both the plain FTDI one and the libftdi/FT232R one, move bytes onto their pins at exactly the configured rate, and always on time. Real FTDI chips run their pins at some multiple of the rate setting, and now and then they hold a byte back. The waits that count bytes depend on that timing, so the simulator cannot reproduce the setups where those waits go wrong. I want the simulation plan to accept the chip's clock multiple (1, 2, 4, 16 or 64, default 1) and a share of delayed bytes. The help text should document both.

Right now the plan parser, ParseToken, fills a SimPlan with the chip choice, faults such as short-writes and lost-echoes, and the programmer serial. Nothing in it describes how the FTDI chip paces its output. SimStation builds the ftdi_ and ft232r_ models and passes on the faults and presence flags, so both models always behave like an ideal chip. Elsewhere, DetectChip is about to show the operator the measured byte clock through ByteClockLine, since every byte-counted wait depends on that measurement. Testing that path needs a simulator whose chip clock is not 1×. A chip that sometimes stalls for up to 1 ms is also needed to check that the measurement and the waits hold up.

I'll add two fields to SimPlan: ftClock, default 1, and ftJitter, default 0. With the defaults, existing plans keep the same behaviour. The parser takes ft-clock=M. I won't keep my own list of allowed multiples here. I'll ask FtByteClock::KnownMultiple from the shared clock header, so the parser and the models agree on which values are legal. ft-jitter=P goes through strtod. I reject an empty value, trailing characters, and anything outside 0 to 1. Zero and one are both allowed. One setter on each model would be simpler, but the multiple and the jitter are separate knobs, so I'm keeping them as two. SimStation calls SetByteClockMultiple and SetJitter on both ftdi_ and ft232r_, whichever one ends up present. That way the usb and usb-libftdi paths behave the same, and the libftdi branch doesn't need its own copy. The models still have to provide those setters, and I need to check how they apply jitter. The help text describes them as holding a byte up to 1 ms longer.

Edge cases: ft-clock=0 or 3 must fail through bad(), and so must a value too large to fit in uint32_t. KnownMultiple should already reject those, and the cast then only ever sees a known value. ft-jitter=abc, ft-jitter=, and ft-jitter=1.5 all fail. I should check whether strtod accepts "nan". If it does, p<0 and p>1 are both false for NaN, so it would get through. An explicit rejection may be needed.

The help block gets a new hardware section in Russian, between the chip line and the faults section, with ft-clock=16 and 0.001 as examples. Tests should cover these. Each known multiple parses. 0, 3 and 128 are rejected. Jitter accepts 0, 0.001 and 1, and rejects -0.1, 1.01, an empty value and trailing text. A plan with ft-clock=16 should make ByteClockLine report 16× on both USB paths. A plan without either token should behave as before.